The layout check script, scripts/layout_check.py, looks for each preformatted line and each table row of a converted page at the start of a line in that page's record. Nothing confirms that it reports a miss. If its matching were too loose, or if it never exited with failure, a real layout regression would pass without notice. We want an end-to-end test that shows two things. On a freshly converted page the script passes and reports nothing missing. Once the page has gained a line or a row that the record lacks, the script fails and names what is missing.

The render end-to-end tests already run the converter on pages in a temporary directory and look at what it writes. The layout check script runs against the written html.pdb with "--misses 5", but no test asserts what it does. I'll add a test that converts a small page holding a pre block of two lines and a two-row table, then runs the script with /usr/bin/python3 from the source tree. It must exit 0 and print no "not found".

To get a miss I don't change the database. I rewrite page.htm after conversion, so the record is stale while the script reads the new source. There are two cases. One puts "third line" in the middle of the pre block, and the other adds a row with just "omega". Each case must give exit status 1 and a message naming the page and the item, "not found: page.htm: pre 'third'" or "not found: page.htm: row 'omega'". That the message carries only the first word of the item is probably how the script shortens it, and I need to confirm that against the script. Both cases share the table prefix, so the original rows still match and only the new item is missing.

The edge worth pinning is the row case. The extra row has a single cell, so the check has to key on its first cell and not on the whole row layout. I need to verify that "--misses 5" still makes the script exit 1 when there is only one miss, and doesn't require reaching the count first. The cases go in a loop and each failure message is tagged with what it covers, so a failure shows which case broke.